When kvo-bill prices a whole run of calls, every signature look-up (a carrier's zone by the dialled number's signature) is still sent to the database, even though zones do not change during the run. This makes big runs slower than they need to be. Zones should be read once per run and then answer the rest, with every call priced exactly as before.

Today keepRunAnswers only affects the perLine look-ups, the carrier of a line and a carrier's local rate. These are kept in runAnswers_, keyed by the statement text and its values. Signature look-ups always reach the engine. Putting them in the same text-keyed map does not help much: pricing one number probably tries several signatures, and most of those keys are new. So I will read the whole table once, with every zone row where SYS=0 and its CNTR, through a new allZonesStatement. I will key the rows by carrier and signature joined with a NUL, and answer later look-ups with a map find. A miss returns a row that carries the column names and found=false, just as an empty result from the engine would.

The answers must match the engine exactly. The carrier is written into the SQL raw, so forms like " 1 ", "01" or "+1" may compare equal to a stored integer even though their text differs. I will only answer from memory when the carrier is a Number holding a plain integer, which is probably how an INTEGER column reads back as text. I skip rows with NULL in CNTR or SIGN, because they never match. If two rows share a carrier and signature, I clear the entry and hand that look-up to the engine, since which row it returns first is up to the engine. If reading the table fails, the state becomes Failed, the partial map is dropped, and each look-up meets the failure and reports it itself. In the header I add the optional include, zoneAnswer, the Zones state, zoneNames_ and zoneRows_, and update the comment. I also need a zone flag on Lookup, set by signatureLookup. The test should price a mix of carriers (including a negative one and odd spellings) and a mix of numbers, both with and without keepRunAnswers. It should check that ok, zone and cost agree in every case and that no failures are logged.